The window title is built from the module's file name, but the folder part is stripped by treating both '/' and '\' as separators. On Linux a backslash is a legal file-name character, so such names get cut wrongly. Only the platform should decide what separates folders.

Today Module::BuildTitle asks the platform for ModuleFilePath, the full path with folder and extension. It then hands that path to ModuleBaseName, which cuts at the last '/' or '\' and then drops everything from the last dot. That hard-codes Windows and POSIX separators into shared code. On Linux, a module named with a backslash loses part of its own name in the title. I'd rather not add a platform switch inside ModuleBaseName. The cleaner split is to have the Platform interface return only the file name, ModuleFileName, so each platform strips folders by its own rules. The Linux side gets a FileNameOf helper that splits on '/' only.

ModuleBaseName then only removes the extension, and its parameter and header comment change to say it takes a file name. The fake and bench platforms need renaming, and the fake now returns "K2TPendant.so" directly. Tests should pin down a few cases. A Linux path whose last part contains a backslash keeps that backslash. A name with no dot comes back unchanged. A name with several dots loses only its last extension.